The command-line --export-oam can only write the OAM for one metasprite at a time, placed once with --at. A game screen usually shows several metasprites together, such as a player, enemies and pickups. To get a test OAM for that scene today you have to merge the dumps by hand, and you have to work out on your own which sprites fall past the 64 entries. I want one --export-oam run to place several metasprites, each by name or number and each at its own position. Their sprites should fill the entries in the order given, with one warning that covers everything left out.

Today runExportOam reads the document and picks one metasprite through --metasprite. It takes the origin from --at, which checkExportOam requires and bounds to 0..255, and writes the 256 bytes. Sprites off the screen or past the 64th are left out with a warning. Nothing lets a second metasprite share the same OAM. The core already has placeMetasprites over a list of MetaspritePlacement, and it is getting an oamBytes overload that takes several placements. That overload lays them out in order, passes over missing metasprites and counts offScreen and beyondOam in an OamLeftOut across all placements. So the CLI only has to collect placements and report what comes back.

I'll add a repeatable option, --place NAME_OR_N@X,Y. Pairing each metasprite with its own position in one value is simpler than trying to line up repeated --metasprite and --at options, where the order of matching would be fragile. I split the value at the last '@', so a name that contains '@' still works. The text before it must not be empty. The part after it goes through parsePair with ',' and bounds 0..255, the same range --at uses. In checkExportOam, any --place rejects --at and --metasprite, because mixing the two forms would be ambiguous. Each value is validated there with a message that quotes the bad text. Without --place, the old requirement for --at stays.

To resolve a name, I look for a metasprite whose name matches exactly. If none does, I read the text as a number with parseNumber and bound it by the metasprite count. That makes a metasprite literally named "2" win over index 2, which the help text states plainly. An unknown name or an out-of-range number is a failure naming the count and the 0-N range. A document with no metasprites fails first with its own message, which also avoids printing a range whose end, metasprites.size() - 1, wraps around to the largest size_t. Because resolution happens up front, the "missing metasprite" skipping in oamBytes never triggers from the CLI. That is fine, because a typo should be an error, not a silent gap.

The warning runs only after writeOutput succeeds. It sums the sprites of every placement so it can say "K of the N sprites placed are left out". It lists the off-screen and beyond-OAM counts separately, the latter with oamEntries. The same metasprite may be placed twice, and each placement counts its sprites again. That matters because the 64 entries are shared between placements.

Other pieces have to change alongside this. runExportOam hands off to the new path when --place is present. The option joins the family's options as repeatable and goes into exportOam.accepts. The synopsis gets both forms, and the help text explains ordering and name-or-number lookup. I also need the SpriteLimits header and <algorithm> for find_if. While I'm in this help, I'm updating the --asm and --c lines of --export-metasprites: labels and arrays are named after each metasprite, not NAME_N. The ca65 output comments each sprite and exports every label.

The core test should pin down the ordering and the skipping. A placement of a missing index must be passed over without taking entries. A sprite at x 258 counts as off-screen, and the unused entries get oamHiddenY. One placement must give exactly the single-metasprite oamBytes. Two placements of 40 sprites must leave 16 beyond the OAM, with the second placement starting at entry 40. On the CLI side, it's worth checking that a numeric name resolves by name first, and that a malformed --place is rejected before any output is written.